Writing a file through the output-file helper today reports failure through a pair: an optional or bool return plus a `std::string& error` out-parameter that every caller must declare and then check. That is clumsy. It is easy to read a stale error. It also does not fit the result-returning style the frame PNG writer and the file's internal helpers are moving to. I want the destination lookup, create, finish, publish and commit steps to return their outcome and reason as one value. Callers that still use the out-parameter form must keep working until they are moved over.

Right now `destination` and `create` return an optional and fill a caller-supplied string. `finish` and `publish` return bool with the reason in that same string. `commit` chains them as `finish(error) && publish(error)`. In the implementation, helpers such as `followLinks`, `writeAll`, `openStream` and `makeTemporary` also report failure through a `std::string&` out-parameter. So the public surface is not the last place that still threads a `std::string&` through. That forces every caller to keep a spare `error` variable, and it also means a caller could print an error left over from an earlier call.

I'll have `destination`, `create`, `finish` and `publish` return `Result<Destination>`, `Result<OutputFile>` and `Result<void>`, and write `commit` as finish-then-publish, returning the first failure. I'm not converting every caller in one go. Some point writers still take the string form, so I'm keeping `create(path, error)`, `finish(error)`, `publish(error)` and `commit(error)` as overloads for them. Those overloads should be thin wrappers over the Result versions, and a private static `passOn` copies a failed step's reason into `error`. The writer still records a failed write in `error_`, and `failed()` still reads it. I'm adding `keep`, which stores the reason of the first step that failed, and `outcome`, which turns the stored state back into a `Result<void>`. That way `finish` reports the first write failure rather than a later one.

The PNG writer and the tests move to the Result form. The tests should pin down that a missing FIFO reader yields exactly "no process reads the FIFO" from `create(fifo).error()`. They should also cover that create on a write-protected link target fails, that commit through a symlink or a dangling symlink keeps the link, and that a file opened on descriptor 0 still commits. Any other callers of the string overloads probably still need a look before those overloads can go.